The Japanese load-failure suggestions read awkwardly. When a value is missing, the message "ここ（評価メッセージ 5として読んだ値の前）に値が 1 つ抜けているようです" is roundabout. A field name ending in a digit or Latin letter also runs straight into the particle ("5として"). The Japanese for a value that is one too many uses 余計, which sounds reproachful. The messages should say plainly which field's value is missing, use 余分, and put a space between an ASCII-ending name and the particle that follows it. Users reading these hints are trying to fix their files, and clear wording helps them do that. The English wording for the missing-value case should match the new phrasing.

In SuggestionJapanese, the Insert case where lastField equals field (or is empty) builds its message with a parenthetical, "ここ（…として読んだ値の前）に値が 1 つ抜けているようです". Both branches of the Remove case glue FieldJa(repair.field) directly onto "として読まれています". FieldJa can yield names like "評価メッセージ 5" or "オブジェクト 1 の動き 2 の X". Elsewhere the text spaces numbers and Latin letters from the Japanese around them ("オブジェクト 1 の"), so "5として" breaks that convention. A name ending in kana or kanji, like "耐久力", should stay joined: "耐久力として".

I'll add a small helper, Spaced, that appends a space when the name's last byte is below 0x80. Checking the last byte is enough for this. UTF-8 multibyte sequences never end in a byte below 0x80, so any name ending in a Japanese character is left alone. An empty name stays empty. I'll use it in the new missing-value text, "ここに" + Spaced(name) + "の値が抜けているようです", and in both Remove messages. At the same time I'll change 余計 to 余分. The English Suggestion gets the matching wording: "a value for the … seems to be missing here". I prefer the helper to writing a space into each call site, because a fixed space would give "耐久力 として", which is wrong.

The tests need their expected strings updated. TrailingComma and OneValueTooManyInAStep should expect 余分. OneValueTooManyInAStep should also check the full tail, "X として読まれています", to pin down the spacing. LastMessageMissing should expect "ここに評価メッセージ 5 の値が抜けているようです" along with the new English text.